The struct describing a save choice is called `SaveFormat`, yet each entry is more than a file format. It also says whether the result is a folder or a database. The name, and the functions built around it, should describe an option the user picks, so the code reads honestly.

In this header, `MainDialog` takes a `SaveFormat` in `SuggestedTargetPath` and initializes `save_format_` from `DefaultSaveFormat().id`. The struct carries an id, a name, patterns, a suffix, and `folder` and `database` flags. It describes a complete choice offered in the save dialog, not only an encoding. So I am renaming the struct to `SaveOption`, along with its helpers: `SaveOptions`, `DefaultSaveOption`, `SaveOptionOf`, `SaveOptionOfFilter` and `PathForOption`. In this header, only the parameter type and the default initializer need updating.

I am deliberately keeping `SaveFormatId` and the `save_format_` member unchanged, since the id really does name a format. Renaming them would spread the change further for little gain. The struct comment gives the translation context as "mendora::SaveFormat", so any existing translations probably need a look. The implementation and tests that use the old names must switch over in the same step. The existing tests already cover this behaviour: each option saves, and the last-used filter is offered first. Their only change is the new names, and they should still pass.